Opening the payments register on a large database is sluggish. The customer-code box reads every distinct customer code in one go before the screen can respond, so the window freezes while that list is built, and it is built again each time the box gets focus. The register should show at once with "SEMUA" in the box. The codes should arrive while the window stays responsive, and a user who opens the box's list early should still get every code. A read that fails should leave just "SEMUA". Focus that returns with nothing written should not read again.

Right now `DaftarKodePelangganBayar` calls `db::nilaiBerbeda` on `PembayaranTagihan.MasterPelangganKode` and returns the whole list, or nullopt when the read fails. `TampilkanMasterPelangganKode` calls it on every focus-in and focus-back and hands the result straight to `gantiIsi`. The walk uses the column's index, but it is still one uninterrupted read on the GUI thread. On a big register that read blocks the first paint and every later focus of the box.

I want the read to become an object that can be stepped. `BacaKodePelangganBayar` returns a `db::LangkahBerbeda` whose `langkah(ms)` advances for up to that time or until a step limit, and which reports `selesai`, `gagal`, `error` and `nilai`. `EntriKodePelanggan` turns it into the box's entries through `masters::entriFilter`, passing nullopt when the read failed so the entries are only "SEMUA". `DaftarKodePelangganBayar` stays as a thin wrapper that steps once with no bound, so existing callers keep their nullopt-on-failure contract. I prefer this to a worker thread: the connection is probably not meant to be shared across threads, and short slices on a zero-interval timer are enough.

The screen shows "SEMUA" immediately and starts the stepped read. The box's `entriDiperlukan` signal finishes the read at once when the user opens the list. When the read ends, `gantiIsi` keeps whatever text the user typed meanwhile. A connection mark (`tanda`/`tidakBerubahSejak`) skips re-reading when nothing has been written, and a failed read clears that mark so the next focus tries again.

The key edge case is that the walk must leave the file free between steps, because another connection can write in the gap. The walk also has to resume after the last code read rather than restart, so a code inserted ahead of the position still shows up. The test should insert codes including duplicates and a lowercase "p1", and set a step limit of 2 with a long time budget so the steps end by count. It should check that the first step yields P1 and P2, then commit P6 from a second `db::Conn` inside a `Transaksi`. After that it should confirm that the walk takes four steps in total, does not fail, gives "SEMUA" through P6 with "p1" absent, and matches the one-shot function. A second test drops the table and expects the step to fail, finish, carry an error, yield only "SEMUA", and the wrapper to return nullopt.